When a host automates an on/off switch with an in-between value such as 0.38, and then restores a saved state or preset, the switch still reports the number the host wrote instead of the value the state holds. The host then reads back stale, non-binary values after recall. After a restore, every parameter should report exactly the restored value.

Today `readStateBlob` and `switchSlot` both wrap `parameters.replaceState(...)` in `history.replaceWholeState`. The parameter state skips any parameter whose snapped value is unchanged. A boolean switch holding a raw 0.38 already snaps to off, so restoring "off" looks like no change and nothing is written. `getValue()` then keeps returning 0.38. The same happens for 0.62 against a restored 1.0. The fix belongs at the point where whole states are replaced, not in each caller. I'm pulling both call sites into one private helper that replaces the state inside the history wrapper. After the replace, the helper walks `processor.getParameters()`. For each `RangedAudioParameter` it finds the child with the matching `kId` and reads `kValue` through `readFiniteNumber`. It converts that with `convertTo0to1` and calls `setValueNotifyingHost` only when the current value differs.

Parameters that are missing from the tree, have a non-finite value, or are not ranged are skipped. Because it all runs inside the history callback, it stays a single undo step. The helper also needs declaring in the header. The test should write fractional values to several switches. It then restores a default state, runs a block, pumps messages, and expects exact equality with 0 or 1 for each switch.